Opening a file that is not a project, such as a price CSV, a picture or an empty file, or one that cannot be read, wipes out the open project today. It also makes the bad path the project's file and adds it to the recent files, so a Save right after it overwrites that file. A failed open should leave everything as it was and say why it failed. An open that drops points should say so.

Right now OpenProject calls NewProject before it reads anything. It sets m_lastFile to the path and adds the path to the recent files, and only then calls ReadProjectFile into m_project. So every failure comes after the damage. Worse, once a file is open the read never fails, so garbage "succeeds" as an empty project. The fix is to read into a separate CProject first. It takes the current settings through CopySettingsTo. Only on success do I empty, call TakeFrom, remember the path and refresh. I could try to snapshot and restore m_project instead, but reading aside is simpler, and on failure the windows never hear of anything.

ReadProjectFile also has to report "not a project" when no QUILLMARK, LIMITS, RANGE or DATASET element turns up. It should reject non-regular files such as a FIFO, which would otherwise block. It should hand back a CReadReport so the app can warn about lost points. The app should also keep an unreadable last file for the next start.

Tests should check that after failed opens the project, its file and the recent files are unchanged and no refresh happens. They should pin the exact reason texts. A Save after a failed open should rewrite the original file byte for byte.